When a peer attaches descriptors to the bytes it sends on a local stream socket, the server takes them into its own descriptor table and closes them there. A flood of attached descriptors can fill the table, which matters under a soft limit of 1,024. Closing an arrived TCP socket also resets it. A drop that has to wait, such as a TCP socket with a linger and unsent data, can hold up other drops. Attached descriptors should never occupy a slot. The bytes sent before them should still be served, the connection should then end, and each drop should happen where nothing waits. The test should say this.

Today `recv_step` calls `recvmsg` with room for 253 descriptors, the most one message carries. It passes `MSG_CMSG_CLOEXEC` and hands anything that arrives to `take_passed_descriptors`, which closes each one through `close_detached`. So every arrived descriptor lands in our table, if only briefly. The current test pins that down. When the server reads, the lingering TCP client end reports "reset", because it was closed abortively. When the connection is closed unread, the client end reports "end". The descriptor count is off by one or two accordingly. Under a low soft limit, a peer sending many descriptors per message can keep slots busy. Then unrelated work fails with EMFILE, such as reading the policy file or the owner's groups. The policy test in the other file now treats that failure as transient.

My plan is to never accept the descriptors at all. `recv_step` peeks with no control buffer. If the kernel reports `MSG_CTRUNC`, it has installed nothing, and descriptors came with those bytes. In that case I set `SO_PEEK_OFF` past them and keep only peeking from then on. Bytes without `MSG_CTRUNC` are consumed exactly with a non-blocking `recv` of the same length. Once the socket is peeking, an EAGAIN means it has ended, so I return 0. The socket stays readable while anything is queued, so reporting "nothing yet" would only be asked again at once. The queued descriptors go away when the connection is closed, through `close_connection`. By its own comment, that drops the queue away from every waiting thread. I prefer this to the obvious alternative of a bigger buffer or faster detached closes, because any path that installs descriptors still spends slots and still has to close them somewhere.

There are edge cases. If `getsockopt` for `SO_PEEK_OFF` fails, I treat the offset as unset and fall back to the normal path. If setting the offset fails, that is reported as an error. A zero-length peek is passed through as end of stream. The passed-descriptor helper is no longer needed in this file. Whether it still has other users needs a look. The broker service test also changes: on the older kernel, the client end is no longer expected to be "reset", only not "open".

The test here has to say the new contract. It uses two pairs. One carries the lingering TCP client end. The other carries a pipe's write end, and I keep the read end to observe when that drop happens. On the read path, the first read gives 1 byte and the next gives 0. Right after that, the count is `fds_before - 2`: our two copies are gone and nothing new appeared.

Both connections are then closed via `close_connection` in under 2s. The pipe read end must see EOF within 5s even though the TCP drop would still be waiting out its linger. That proves one waiting drop does not hold up another. The TCP client end must report "end" rather than "reset", since it is released without an abortive close. Finally, the count settles at `fds_before - 4`, polled for up to 500 rounds of 10ms, on both the read and the closed-unread paths.